Parts of the kart, the driver figure and the question-mark item are placed by adding their own Euler angles to the base placement's angles. This only works when everything turns about y. As soon as a model is tilted or rolled, or a part has its own x or z rotation on a turned base, parts land at the wrong orientation and the model comes apart. The question mark's hook is also set up confusingly and does not clearly read as a hook over the stem. Parts should follow any base placement correctly, and the question mark should look right.

Today each builder's `P` lambda flattens a part into a single `Place`. It copies `base.scale`, sets `t` to `base.Point` of the local offset, and sets `angles` to the componentwise sum of the base angles and the part's angles. The comment in `BuildKart` admits the weakness: summing Euler angles is only equivalent to composing rotations when both turn about the same single axis. `Place::Point` applies X, then Y, then Z rotations. A part rotated about x on a base rotated about y therefore comes out with some mix of the two, not base-after-part. The scale handling is also off. The base scale is applied along the part's local axes before the part's rotation, not along the base's axes.

The cleanest fix is to let a `Place` refer to a parent that is applied after it. `Point` and `Normal` run their own scale, rotation and translation, then hand the result to the parent if there is one. Each `P` then builds a plain local `At(...)` placement and points it at `&base`. This composes exactly and in the right order for any angles and scales, and it nests naturally if a base itself has a parent. The other obvious route is to turn Euler angles into matrices or quaternions, multiply them, and convert back. That means extracting angles again, with gimbal corner cases. It would also still leave non-uniform parent scale wrongly ordered. A parent chain avoids all of that. `At` fills the new field explicitly as `nullptr` in its aggregate initialisers. Any other brace-built `Place` in the project still needs a look, though the default member initialiser probably covers them.

The pointer brings a lifetime concern. The returned `Place` holds `&base`, which is the caller's reference. That is fine as long as `Box`, `Cylinder`, `Torus` and the like consume the placement straight away and nothing keeps it. I expect that holds for `ModelBuilder`, but I'll confirm it before relying on it. In `BuildFigure` the body scale `s` still goes only into the local y offset, as before.

The question-mark hook currently makes a `ring`, copies it to `r2` with no-op tweaks (`+ 0`, `+= 0`) and sweeps 4.3 radians. I'll replace that with one torus: a -π/2 x turn to stand it in the xy plane, plus a -π/2 z turn so the sweep starts at the bottom where the stem meets it. From there it runs round the right, over the top and down the left, and I'll widen the sweep to 4.4. I'll check the render to confirm that direction.

A test should place a known point through a part whose rotation is about a different axis than its base's. It should compare the result with applying the part transform and then the base transform by hand, and do the same for normals. A case with non-uniform base scale should also be covered.